Characters newer than the terminal's C library are displayed unmarked today. tmux draws a character the library does not know as nothing, and draws one the library gives no width onto the character before it. Either way, part of a command runs but never appears on screen. Every such character should be shown as a visible mark unless it is already counted as drawn on the character before. That way, what the user reads is what runs.

In nextUnit, a character is shown by its hex code if it is a C1 control (0x80 up to but not including 0xA0), falls in kMarked, or falls in kUnassigned. Anything else is passed through as itself. A code point can be assigned in current Unicode and still be unknown to an older C library. wcwidth then returns -1, or returns 0 for a character our tables treat as ordinary. Such a character is drawn as nothing or overlaps its neighbour, and nothing flags it. I plan to add a kUnknown range table, checked beside kUnassigned in the same condition, so these characters get hexMark. Widening kUnassigned would be the wrong fix, because these code points are assigned and that table should keep its meaning. The table itself still needs building and a look to confirm its coverage.

The test should sweep every code point from 0xA0 to 0x10FFFF under C.UTF-8, skipping surrogates and anything wcwidth measures as positive. A character passes if its marked text contains kMarkOn. It also passes if wcwidth gives 0 and shownWidth agrees it draws as zero, meaning it is counted as combining. Failures are capped at twenty messages, and the locale is restored at the end.